The room editor's tab pages don't fit a narrow window. At the narrowest width, 640 pixels, several tabs need scrolling to reach their controls. Combo boxes widen to match their longest entry, and the page grids waste space on loose margins and spacing. Every tab should fit at that width without scrolling.

In this form-helpers file, Choice builds a QComboBox with the default size-adjust policy, so the box asks for as much width as its longest item needs. A long template, cursor or object name then widens the whole tab column. Each tab page also builds a bare QGridLayout, which takes the style's default margins and spacing. Those two together push the pages past the width the tabs get in a 640-pixel window. Scrolled only hides the problem behind a scrollbar.

I'll set the combo boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so their width no longer depends on their entries. I'll also add a shared helper that builds a page grid with tight margins and spacing. A shared helper beats repeating the setup in every Build*Tab, and those builders then call it instead of constructing the grid themselves. The header needs the declaration and a forward declaration of QGridLayout. A test should check that a Choice box holding a very long item still has a size hint no wider than one with short items, and that every tab's page fits the tab width at 640 pixels.